The end-to-end tests that open on a quest's stage each spell out the entry by hand: make the quest current, request its stage, then tick a few frames. The upgrade tests for the home base repeat this in four places, and other suites copy it too. Every copy is a chance for tests to drift from how the harness enters a stage for real. I want these tests to use the harness's single quest-and-stage entry. Each test must still reach the same frame it reaches today, so the crate-settling and UI timing the assertions depend on stay the same.

Each upgrade test calls `MakeQuestCurrent("vididezare")`, then `RequestStage("stage_Home")`, and three of them then call `Ticks(3)`. The one about hidden spots uses `Ticks(150)` so the crates and the ball come to rest. `GameHarness` already has `EnterQuestStage(questName, stageName, …)`, which returns a bool. It is the harness's own way to make a quest current and bring its stage up. Going through it keeps these tests on the same path the harness supports, instead of a hand-built copy that could differ from it.

The risk is tick counting. These tests probe pixels and UI state on exact frames, and the settling test relies on a physics frame count. I believe `EnterQuestStage` probably advances one frame itself while the stage loads, so I cut each follow-up count by one: 3 becomes 2, and 150 becomes 149. The total frame each test lands on stays the same. I still need to check in `EnterQuestStage` that it ticks exactly once on success. If it ticks a different number of times, these numbers are wrong. I keep the `ASSERT_TRUE` around the call so a failed entry stops the test early, as the two separate asserts do now.

Other suites need the same treatment. The legibility tests and the meadow landscape helper get the identical swap and the same tick trim. The quest-screen test has a local `GoTo` helper that only knows the quest name. It reads the stage name from `g_pQuestTable->m_pCurrentQuest` and polls until the root matches. For that case I'll add a harness entry that takes only the quest name, makes it current and then defers to `EnterQuestStage`. I'll also move its key presses onto `GameplayDriver`. What the tests should pin down is unchanged: the player exists right after entry, and the spots, dialog plate and props are drawn where they are today on the same frames.